The batch code has grown into one directory where figure drawing, JSON and text result output, and warnings all sit side by side. Each file also carries its own copy of small helpers such as printf-style number formatting. The figures and the result writers should live apart, in their own areas. They should share a single number formatter, and they should take one common per-run report type rather than the batch-specific result. That makes output consistent and the drawing code reusable beyond the batch driver. Rendered output must not change.

The phases figure module includes its headers from the batch area. It keeps a private `fmt` that snprintfs into a 48-byte buffer and replaces non-finite values with 0.0. Its panel functions `misfit_histogram_panel`, `phases_panel_height` and `phases_panel` all take a `BatchResult`. The ensemble figure has its own near-identical `fixed` helper. Meanwhile the result JSON code already offers `format_number`. Three copies of one formatter invite drift, and tying the figures to `BatchResult` keeps them stuck to the batch driver.

I am moving the figure files under figures/ and the output writers under results/, and I am changing every panel signature to take `RunReport`. I keep `fmt` as a thin wrapper rather than deleting it. Its finite-value guard matters for the histogram and BIC labels, and pushing that guard into every call site would be noisier. The ensemble figure has no such guard, so there I call `format_number` directly. I include results/result_json.hpp for it. Warning text moves out of the ensemble output into its own warnings module, so the figure sources that print warnings also need that include.

The header's declarations must switch to `RunReport` in step. Every caller that passes a `BatchResult` still needs a look: either the type becomes an alias, or the callers build a `RunReport`. The build files also need the new directory paths. The check that matters is byte-identical SVG and JSON before and after on a run with separation and bootstrap. It should also cover a NaN misfit, which should still print as 0, and cone labels in the `%.3f`, `%.1f` and `%g` formats.